The wrap-template check reads a key's stored CKA_WRAP_TEMPLATE with its own private parser. Other work now needs to read stored templates too: unwrapping should apply the unwrapping key's CKA_UNWRAP_TEMPLATE, and C_GetAttributeValue should return templates as CK_ATTRIBUTE arrays. If each caller keeps its own reader, they can disagree about which stored templates are well-formed. For example, the wrap check accepts nested array-typed entries that the stored-value validator rejects. One shared definition of a stored template should decide this for wrapping, unwrapping and reading alike.

CheckWrappingTemplate currently decodes the wrapping key's kept CKA_WRAP_TEMPLATE with a file-local ParseTemplate. It walks 16-byte headers, each holding a little-endian type and length, then the value. It rejects a truncated entry or a type wider than 32 bits and collects TemplateEntry records. Each entry's length goes through ResizeLength, and the entry is compared byte for byte with the key to be wrapped. A parse failure yields CKR_GENERAL_ERROR. The attribute-value code already has its own walker behind ValidFlatTemplate. That walker also refuses entries whose type carries CKF_ARRAY_ATTRIBUTE, so the two readers already differ on nested templates.

Rather than keep a second copy, or add a third one for the unwrap template and the attribute read path, I'm turning the attribute-value walker into one parser that can also collect entries. ReadFlatTemplate exposes it over a ByteVec as FlatEntry records with type, value pointer and 32-bit length. It clears the output first and refuses a buffer larger than 32 bits. CheckWrappingTemplate then drops its local struct and helpers and switches to FlatEntry and ReadFlatTemplate. It keeps the ResizeLength step, the equality test and CKR_GENERAL_ERROR on a bad template. The only behavioural differences are that a stored wrap template with an array-typed entry, or one larger than 32 bits, now fails to parse. Such a value should already be refused on the way in, so this probably never occurs in practice.

The same helper feeds the new ImposeUnwrapTemplate during unwrap and the template branch of ReadEntry. Tests should check three things. A wrap succeeds when the key to wrap matches every template entry, including ULONG-sized entries that go through ResizeLength, and is refused on a mismatch. An empty stored template imposes nothing. A wrap template containing a nested array-typed entry is treated as malformed.